The data-driven tests for sort choices, whole-number lines and whole-number field parsing have grown long and repetitive. Every sort key is written out twice, once ascending and once descending, with expressions that differ only in ASC versus DESC. The number tests each carry a separate table of rows for a handful of fixed cases. I want these tests shorter and easier to extend without losing any of the cases they check today. Adding a sort key should take one line. The text and byte forms of the field parser should still be held to the same answers.

Right now the sort-choice data table calls its row helper ten times, two for each of Nummer, Name, Jahr, Monat and Tag. Each pair differs only in the descending flag and in an expression where every ASC becomes DESC. The caption follows the same pattern, with "aufsteigend" or "absteigend" after "Alle Datensätze - sortiert nach". That is redundant, and it is also a place where the two halves of a pair could quietly drift apart. I will have the helper take only the ascending expression and the label and produce both rows itself. It loops over false and true and swaps ASC for DESC when descending. The row names stay "%s %s" of label and direction, so the test output keeps its shape, and the five keys become five lines.

wholeNumberLine has a _data function with six rows: 1971, 0, -5, int min, int max and a value beyond int. The body checks the rendered line, the signed number without its trailing blank, and, for values inside int range, that the parser reads the line back. The table adds little over a plain loop. I will move the pairs into a brace list of value and line iterated in the body. The lines are then const char*, so I need to wrap them in QString before chopping and before handing them to parseWholeNumberField. The round-trip guard stays: parsing is only checked for values between imin and imax, so the ten-billion case is still rendered but not read back. The comment about the leading blank standing in for a plus sign moves above the test.

parseWholeNumberField has the largest table. It has two accepted cases, "+3" to 3 and "007" to 7, and a dozen refused ones: letters, a decimal point, empty and blank strings, a lone minus, inner blanks, a double minus, values just past both int limits, a huge number and an Arabic-Indic digit. The byte form used to be fed line.toLatin1(). For the Arabic-Indic digit that gives a conversion of the QString rather than the raw UTF-8 bytes. Feeding QByteArrayView(s) straight from the literal tests the byte parser on the bytes a file would really contain, which seems more honest.

My plan is to check the two exact values once, 3 through the text form and 7 through the byte form, so both entry points are pinned to a real number. Then one loop over every string checks that the text form accepts exactly those starting with '+' or '0' and that the byte form agrees with the text form. I checked that rule against the list. "+3" and "007" are the only entries starting with those characters. The empty string starts with the terminator, the blanks start with ' ', and the Arabic-Indic digit starts with a non-ASCII byte, so all of those land on refused.

The cost is that a failure inside a loop no longer carries a row name. QCOMPARE still prints the actual and expected values, which is probably enough to find the case. The loop also stops at the first failure instead of running every row. For this few cases I accept that. I could keep the tables and only trim the sort one, but the aim is to cut boilerplate across the board.

Other test files are being consolidated the same way, with data tables folded into loops and shared fixtures replacing local ones. That needs a look wherever metatype declarations used only by removed _data columns become unused. The test itself should still pin exact expressions and captions for all ten sort rows, all six number lines, and parser agreement on every listed string.